Error messages pop up modal message boxes, and tests can only mute them through a global quiet switch. Screens also carry their own hooks for confirmations, name input, file dialogs and edit dialogs. Tests need one place to answer or capture every user prompt, errors included, so that screens can be driven without any dialog appearing.

Right now ShowError stores the text in g_last, traces it through platform::trace, and returns early only when g_quiet is set. Otherwise it opens QMessageBox::critical over the parent or the active window, with an empty title. Tests call SetQuiet(true) to suppress this. Meanwhile the screens expose per-instance hooks such as AskName, Confirm, RunEditDialog and SaveCsvDialog. That is two separate mechanisms for the same need. I want a single prompts interface: Messages keeps a pointer to an IPrompts, SetPrompts installs one, and Prompts() falls back to a static TDialogPrompts when none is installed. ShowError still records g_last but forwards the text to Prompts().Error. SetQuiet goes away, since a test double replaces it.

The real-dialog behaviour has to move into TDialogPrompts, including the parent-or-active-window choice and the untitled box. The trace probably belongs there too, which I need to check. The dropped includes are fine for this file. Each call site of SetQuiet must change. The users and history screens should ask Prompts() instead of using their own hooks, and their tests should install answers through the test prompts. Those tests should pin down that an error is captured (LastError shows the refusal or the path that cannot be written) and that no real dialog opens.